Some rows of the data-driven fault test are built from the first few entries of a longer set-up list. These rows can hand QTest a value whose type is not exactly the column's declared QStringList, so QTest's type check on the row data can reject them before the test body runs. Every row, whether it uses a full list or only a prefix, should be accepted as the list column's type, so the test data builds cleanly and each fault scenario is actually exercised.

The data function builds rows with QTest::newRow and streams values into typed columns. QTest's operator<< is a template that checks the static type of each value against the column's registered type. Several rows pass a prefix of a list, such as cspSetUp.mid(0, k + 1), cstSetUp.mid(0, k + 1), cspEnabled.mid(0, 12) and ipSetUp.mid(0, 2). Depending on the Qt version, mid is inherited from QList<QString> and probably returns QList<QString> rather than QStringList. If so, the metatype differs from the column's and QTest aborts with a type mismatch. The rows that use cspSetUp + QStringList{...} or a whole list are probably fine, because the sum and the named variables are already QStringList. The same concern does not reach the message column, which already takes bare literals in other rows, such as "执行失败(设置控制字失败)".

The smallest fix is to wrap each prefix in QStringList(...) at the point where it enters the row. That pins the static type without changing the content. I could instead declare local QStringList variables for each prefix, or change the column type, but the first adds clutter inside the loop. The second would break the rows that already pass QStringList. I also reflow the affected lines so they stay readable.

Nothing else in the test body needs to change, because the column and the test function still read a QStringList. I'll check that no other row slices a list without wrapping it. A good check is that the data function completes for every CSP, CST and IP row and that each row's expected set-up list holds exactly the prefix it names.